The benchmark program and another bench file each keep their own copy of the "every box ticked" entry set. The two copies already differ: one takes the start price and the bid as parameters, the other hard-codes "12,50" and "123". The benchmark also carries its own offscreen-platform setup and a message filter. These copies can drift apart, so the benchmarks may stop measuring what the expected captions describe. I want one shared definition of the full entries and one shared offscreen setup, used by every bench, with no change in what the benchmarks measure.

At the moment the benchmark defines a local fullEntries(startPrice, bid) in an anonymous namespace. It fills Text1 with the start price and Text2 with the bid, and sets Text4 to "25", Combo2 to " 5 Bilder", Combo1 to " Päckchen = 4,30" and ticks Check1–Check9 and Check11. entrySets() builds two sets from it. A second bench file has a parameterless fullEntries() with the same fields, hard-wired to "12,50" and "123", and checks the result against kExpected captions. The benchmark's main() also installs quietHandler. That handler drops "does not support raise()" and XDG_RUNTIME_DIR messages, and main() forces QT_QPA_PLATFORM to offscreen when the variable is empty.

I'll move fullEntries into a shared bench header under tarifolux::bench and import it with a using-declaration in both files. The parameterised form has to be the one that's kept, because entrySets() needs two different price/bid pairs. The other file calls fullEntries() with no arguments, so the shared version probably needs default arguments of "12,50" and "123" or an overload, so that kExpected still matches. That needs confirming when I write the header. Likewise, the offscreen setup and message filter go behind tarifolux::testing::useOffscreenPlatform() in a support header. It has to be called before QApplication is constructed, just as the inline code is now, and it must keep the rule that an existing QT_QPA_PLATFORM is respected.

The tests should pin down that both entry sets still give the same captions as before. In particular, the default set must still produce "151,65", "5,42", "161,37", "284,37". The benchmark should still run headless and without the raise() noise.